Two string-building helpers in this test file, compiledSteps and allBoxes, start each piece with a string literal or a conditional literal added to a std::string. This form probably triggers a compiler warning or a lint complaint. Rewrite both so they build exactly the same text without it.

compiledSteps joins the described event commands with single spaces. It does this by prepending (i ? " " : "") to describe(gEventCommands[i]) inside a one-line loop. allBoxes wraps each message box as "[" + caption(i) + "|" + boxText(i) + "]". Both start with a const char* on the left of operator+. That builds a temporary string and is the pattern some compilers flag, probably with a spurious warning about overlapping copies. With other files now adding more message-box checks, I want these helpers quiet and plain.

The fix is to append pieces to out directly. For compiledSteps, I add a space character only when i is nonzero, then append the description, so there is still no leading or trailing space. For allBoxes, I append '[' as a char first, then the rest, which now starts from a std::string. The output must stay byte-for-byte the same, including an empty string when the count is zero. The existing tests that compare against these helpers pin that down, so no new test is needed.